The routine that fills the main window from the project record is one long block, held together only by numbered comments. Nothing says why its steps run in that order. Yet the order matters: writing a control runs its change handler, and that handler reads what the earlier steps wrote.

I want the refresh broken up page by page, in the order the analysis reads the pages. The order rule should be written down in one place, so that later edits do not quietly break it. What the window ends up showing after Read data or New data must stay exactly as it is now.

Today `Initialise` does everything in one body. If `DoVariables` is set, it first puts the defaults into `Project`, resets the failure state and fills the contact memos. It then clears every grid colour and `TableSteps`, so that no hour of the old project stays marked and Undo cannot bring the old tables back. After that it writes the controls under numbered comments: identification and zone description, `SetupFlowGrid`, the night-use edits followed by a dispatched `CalcNightLoss`, and `SetupCurrentGrid`. Next come the three PRV scenarios, each with its grid set-up and label clearing, and last the costs.

The numbers say only that there is a sequence, not why. The real constraint is a data dependency. Each `Write` runs the control's change handler, and those handlers read what the previous steps wrote. The zone has to be in place before the hourly table, night use before the current situation, the current situation before the valves, and the valves before the costs. Anyone reordering or inserting a step has no hint of this.

I will give each page its own member function and reduce `Initialise` to a short list of calls. The defaults block and the colour and `TableSteps` reset stay at its top. The new step functions are `RefreshZone`, `RefreshNightUse`, `RefreshFixedOutlet`, `RefreshTimeModulated`, `RefreshFlowModulated` and `RefreshCosts`. The two existing table set-ups, `SetupFlowGrid` and `SetupCurrentGrid`, go between them. A single comment above the list states the order rule and names the dependencies. The call order is the same as the present sequence, so the end state of the window should not move.

I considered making each handler independent of its predecessors. That would be a far larger change across the handlers, and it would hide the real dependency rather than document it. I also considered just improving the numbered comments, but that leaves one long function with nothing callable per page. The header gets a comment on `Initialise` and a section declaring the steps in their order.

One step needs data from its caller. The time-modulated page saves the outlet column of `TimePRVGrid` before `SetupPRVGrid` and restores it only when the project was read rather than created. That test currently reads `DoVariables` directly, so `RefreshTimeModulated` takes a `newProject` flag. I will document why: the hourly outlet pressures of a project just read live only in that column, while a new project starts from "0". The `Dispatch` of `CalcNightLoss` stays inside the night-use step. The counts have no recalculating handler of their own, and edits whose text did not change ran nothing, so the night-use components must still be brought into line with the record.

Alongside this work, calculations will record their flow-time warnings and errors while they run and show them once the calculation has ended. That way no message box opens halfway through. Some tests therefore move from calling `CalcCurrentSituation` or `CalcTimePRV` directly to running the whole scenario through `Calculate`. The tests for this refactor should pin down three things. After a read, `TimePRVGrid` keeps the hourly outlet values from the file. After New data, that column is reset. And the night loss and the scenario labels after `Initialise` match what the window showed before the split, for both a new and a read project.